When another running game holds the store's lock while a game is being played, for example at the end of a record game, saving blocks the window for up to several seconds. The window freezes and does not repaint. The wanted outcome is that the window keeps answering while the write waits. The ending path should still wait for the lock as it does today.

Right now StoreLock, when given a negative waitMs, waits PlayLockWaitMs while playing and EndingLockWaitMs once the game is ending. If the lock is held, the wait blocks the calling thread. During play that means the click that ends a record game freezes the window for the whole play wait. I want play-time locks only tried, with a wait of zero. Whatever a failed attempt keeps out gets retried later by a writer that runs alongside the window's event loop, and that writer is bounded by PlayLockWaitMs. The ending wait stays as it is.

There is a subtlety with g_lastRanOut. It exists so that one ending moment waits only once. If a zero-wait try during play also stamped it, a retry or a later ending save could wrongly skip its wait. So I only set g_lastRanOut when the attempt actually waited, meaning waitMs was greater than zero.

The main window and the scores dialog need to defer their follow-up work until the kept-out writes have settled. A close has to cut that deferral short.

A test should hold the lock from outside and check several things: the record click returns well before the bound, the scores show either after the write or at the bound, and closing the window ends the wait.